Scene cuts in the demo appear late. The timeline changes scene exactly when the clock reaches a scene's end, but viewers only see the new scene once its frame has been drawn and swapped. Cuts should land on screen at their scheduled times, and the demo's end should still come on time.

Right now SceneDirector::changeDue() is true once clock->elapsed() reaches SceneEnds[scene], and msecsToChange() counts down to that same moment. GLWidget::followTimeline() changes scene when it is due and arms sceneTimer for the time that remains. So the cut is made on time, but what the viewer sees lags behind it by however long painting and the buffer swap take. I want both functions to take a lead in ms, defaulting to 0 so other callers keep their current behaviour. The widget will pass an estimate of how long a frame takes to draw. It measures that around QGLWidget::glDraw() and keeps a running mean rather than a single sample, so one slow frame does not move the cut by much.

The last scene is the exception. Its end shows no new picture, because the window just closes, so the lead there must be zero. That is why the director needs inLastScene(). Before GL set-up frameDuration starts at 0, so the first change is unaffected. msecsToChange still clamps at 0. The existing test, which set the clock to 6999 to check that no early cut happens, needs to be rethought. At 6000 the scene should still be 0, and a test should check that the end is not brought forward.